Small image files can still cost a conversion minutes of work. A progressive JPEG can pass over every block many times with almost no data, a GIF can declare a huge screen around a tiny first frame, and an RLE bitmap can skip most of its pixels. The header limits only check size and memory, so a few kilobytes can buy far more work than they should. We want the work a file may cause to follow the bytes it actually holds, with tunable limits and clear refusal messages.

Today Limits caps memory and the number of progressive JPEG scans, but nothing ties the work to the data. I plan to add knobs: for JPEG, a number of free passes over every block plus a count of blocks allowed per byte consumed; for GIF and RLE bitmaps, a free allowance of empty pixels plus an allowed number of empty pixels per coded pixel, behind one helper, tooManyEmptyPixels. In the JPEG progress monitor I count visited blocks while the scans are being read, with refining scans weighted three times, and compare the count against bytes consumed. The GIF reader checks the screen area outside the visible part of the first frame before it decodes. The bitmap RLE decoder checks twice: once before allocating, taking the best case that every two bytes of data are a full run, and again after decoding, using the real skipped spans. Counting only the scan count or only the header size would miss the real cost, which is runs of end-of-bands and skip codes.

The default limits are generous, so ordinary files must still decode. The test should pin that down. It decodes three small files under the defaults: a progressive JPEG with six scans, a GIF with a 3 x 2 frame on a 5 x 4 screen, and a 6 x 2 RLE bitmap where 5 pixels are coded. It then sets tight limits with zero free empty pixels, one empty per coded pixel, two free JPEG passes and no blocks per byte. Each case must then fail with its exact refusal message.